Number fields in the parameters dialog should read the decimal number a user types and ignore anything after it. A unit or symbol written after the value, such as "25 °C", "0.5 µm" or "3 ×", must not throw the value away. Input that is not a decimal number must leave the field's value as it was, and so must a split count too large for an int. That means hexadecimal, "inf" and "nan". None of these cases should raise a message. The options dialog's tolerance field should follow the same rule, so users see one consistent behaviour.

The ambient temperature, grid spacing and element split fields turn entered text into model values. The options dialog's tolerance field does the same. I'm not sure every path agrees on what counts as a number. A general-purpose conversion would probably accept "0x10" as sixteen, take "inf" or "nan" as real values, or give up on text with a trailing unit. For the integer split count, a number beyond the int range is a particular trap. A narrowing cast would turn 4294967298 into 2, which is a believable count and would go unnoticed.

The rule I want is to read only a leading decimal number, with optional blanks, sign, fraction and exponent, so "  -3.5e1" gives -35. Whatever follows the number is ignored. Hexadecimal, infinities and NaN never produce a value. I want one shared reading rule rather than a separate parser per field. The view dialog's integer reading already follows wxString::ToLong semantics and refuses numbers outside the int range, and the tolerance field should match.

The test feeds each control UTF-8 text through wxString::FromUTF8, so the °, µ and × suffixes arrive as real non-ASCII characters. Before each case it resets spacing, split and ambient, then checks all three. That way a stray write to the wrong field shows up too. The split case with 4294967298 pins the overflow refusal, since wraparound would give 2. Finally, the prompter must stay silent throughout.